The screenshot checks for the main window wait for things to happen by counting a fixed number of message-loop rounds. On a loaded machine, display events and timers arrive late, so the waits run out early and the checks fail spuriously. The waits should be bounded by elapsed time instead.

In this program two waits loop up to 500 rounds of pump(1). One waits for the first drawing to be shown: VectorChild and its Struct present, and the widget visible. The other waits for LastVectorPrev to equal the third drawing's path after a click. A round of pump(1) does not block, so 500 rounds can pass in very little time before the display's events or the program's timers are delivered. The later check then fails even though nothing is wrong. I'm moving these waits onto the shared pump_until helper in the screenshot checks header. It pumps until the condition holds or 15000 ms of wall-clock time pass. Between checks it processes events with WaitForMoreEvents and a 10 ms limit, so it sleeps instead of spinning. Another program's waits, which used their own ad hoc wait loops, move to the same helper.

I pass the existing shown lambda as it is, and a small lambda for the path comparison. I ignore the bool that pump_until returns, because the check right after it, and the screenshot that follows, already report a miss. The pump(50) after the path wait still lets painting settle before the capture. A timeout should end in a clear failed check, not a hang. The test should confirm the first drawing appears with twelve items in the film strip, and that the click picks the third drawing even under load.